The port type numbers (1 real, 2 virtual, 4 shared, 8 switcher) are defined more than once: in the public API header's enums and again as private constants in the library and the control tool. They should come from one definition that callers and the library share, so the two cannot drift apart.

Right now PortTypeOfEntry builds its prefix table from kPortTypeReal, kPortTypeVirtual, kPortTypeShared and kPortTypeSwitcher. Those are constants in our own header, and they restate what the public header already gives as LUMBREX_PORT_REAL and its siblings. Argument validation goes further and checks the literals 1, 2, 4 and 8 directly, and the tool uses yet other names such as kSharedPort. Because the values are repeated instead of named once, a change in one place would go unnoticed in the others. So I'm moving the public enums into a shared codes header that both the API header and the internal headers include. I'm keeping kNoPortType, since 0 has no public name.

In this table I only swap in the LUMBREX_PORT_ names. The table order stays the same: a later match wins. "KO" still maps to virtual. The prefix test should keep using the same entries with the new names, and it needs to prove every result value is unchanged, including the no-match cases such as "S", "K" and " Real".